The typing rules pass highlight, backspace and word-count modes around as free-form strings. A misspelled or unknown value compiles fine and quietly does nothing. The highlight helper should take a typed highlight choice, so only the real modes (none, character, word) can reach it.

Today highlightRange takes a QString for the mode and compares it with kHighlightWord from runnerrules.h. Any other string falls through to the single-character range, so None, Character and a typo all look the same to it. rulesInForce has to clean up afterwards, forcing anything that is neither character nor word back to none. The same pattern shows up for backspace modes and word methods. I want one set of enums, and I'll include typing/presetchoices.h in the header so HighlightMode::Word is visible. The alternative is to keep the strings and validate at each call site, but that spreads the checks around. Conversion from stored strings should happen once, at the edge. rulesInForce can parse preferences.highlightMode and default to None, which makes the later cleanup unnecessary.

The behaviour of highlightRange itself does not change. The typed length is clamped to the passage. In Word mode the range runs from one past the last white space at or before T−1 (0 when there is none) to the next white space at or after T. Otherwise it covers the one character at T. I also need to reword the header comment to name Word. The callers need updating too: the runner rules, the backspace labels, and the tests that used the kBackspace constants. Tests should confirm that Word and Character ranges are the same as before. They should also check that an unrecognised stored preference ends up as None.